When one original cannot be replaced, the replacement run fails but leaves the other files already replaced. A restore from an undo file can also stop halfway. Both should be all or nothing, even when work runs on several threads. Any error should name the first failing file in list order, as a one-by-one run would.

Today TWorkPool offers ForEachRange and Work, but nothing that runs a per-index check or copy over ranges and reports which index failed first in list order. The new replace and restore paths need exactly that. They must check every original before any backup, copy back what was already done, and name the first file that failed. Letting each caller gather failures from several threads and sort them afterwards would repeat the same code and keep working past a failure. So I am adding one shared helper, FirstFailure, declared in the header with minForPool defaulting to 1.

It keeps an atomic index that starts at count. Each range loop stops once i reaches the lowest failure found so far. On a failure, a compare_exchange_weak loop lowers the index only while i is still smaller, and the retry also covers spurious failures. No step after a known failure is begun, but a later range may already have finished steps before an earlier one fails. The header says so, and callers must allow for it. Below minForPool, or with no pool, the whole span runs as one range, which matches the serial behaviour. A count of zero returns 0. Tests should cover a restore on several threads where two entries fail: the earlier one must be reported, and every original must end up either all restored or all untouched.